When the simulated tracker restarts, the new pseudo-terminal can get the same device number as the old one, because Open closes the old pair first. A port waiting for a replug therefore cannot tell a fresh adapter from the old one. Restarting should behave like pulling a real adapter and plugging it back in. Ports must see a hang-up, and the new device must always appear under a different path.

Today Open starts by calling Close, which closes both the master and the device-side keeper. The kernel frees the pts number as soon as the last handle goes, and Linux hands a freed number to the next pseudo-terminal opened on the machine. So our own next posix_openpt very likely gets the old number back. Close also does two jobs at once: it ends the pair and frees the number. I want a separate HangUp that only closes the master. A port holding the device sees the hang-up and the node goes away, but the keeper stays open, so the number stays taken.

Open then builds the new master and keeper in local variables. Only once they succeed does it call Close, so the old number is released after the new one is allocated. If Open fails, the old pair stays as it was, and the fail path closes only the locals while preserving errno. The tracker's Start then unplugs with HangUp instead of a full stop. Tests should check that a replug yields a different device path and that a watcher sees the hang-up.